The kolba program misbehaves in three situations outside the normal desktop start, and none of them is covered by tests of the real binary. Started without any display, it dies in Qt's abort instead of telling the user what is wrong. A termination signal (logout, kill) that arrives while a message box is open, such as the offer to bring back the pages of a killed run, should end the program at once, with settings saved, pages untouched and the run marked as ended normally. Under a small file-size limit, writing the icon cache should fail cleanly instead of killing the program, and leave no partial file behind.

Today a termination signal only writes a byte to a socket, and the program then closes the main window the normal way, so settings are saved as on an ordinary close. That works when the main loop is running. When a modal message box has its own event loop, closing the main window probably does not end that nested loop, so a logout during the recovery offer can leave the process hanging or killed without saving. Without a display, Qt aborts before any of our code can speak. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action kills the process, probably in the middle of writing the icon cache.

The fixes live in the program's start-up, signal handling and cache writing. The termination path has to save settings at once, end every event loop including a dialog's, and close the windows. It also has to stop an opening of printed pages after the page in hand, so the rest stay in indocs. Start-up has to notice there is no platform, print a short explanation that mentions xvfb-run, and exit with 1 before creating anything under the config folder. The cache write has to ignore SIGXFSZ and produce either a whole file or none. Writing to a temporary and renaming is the likely way, but the exact cache code still needs a look.

I test these against the built KOLBA_EXE through QProcess, like the existing KolbaProgram tests, not with the in-process harness another test file uses. Signals, resource limits and a missing display all have to hit a separate process to mean anything. A real SIGTERM sent to the test process, or a file-size limit on it, would hurt the test runner itself. Each test uses its own TestEnv and writes a registry pointing ext_app at the binary.

For the no-display case I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. The test expects a normal exit with code 1, stderr containing "no display found" and "xvfb-run", and no Kolba folder under the config home. That last check proves we bail out before touching the user's settings.

For the dialog case I set up a gallery.lock holding a dead pid, "999999", plus a ScanTmp_1.bmp in scandocs, so the start offers recovery. The timing is the delicate part. I wait until the lock starts with the new process id, which means the start has taken the folders. Then I give the offer 1500 ms to appear after the first frame and check that the process is still running before sending SIGTERM. The test expects exit code 0, params.ini written, the page still in place because the offer was declined by the signal, and an empty lock meaning a normal end.

For the file-size case, setChildProcessModifier sets RLIMIT_FSIZE to 16 KiB in the child. That is below the cache, which is about 64 KB offscreen. I drop XDG_CACHE_HOME so the cache lands in home/.cache/Kolba. I wait for printopt.ini, let the program settle, and send SIGTERM. The test expects a normal exit with code 0, params.ini present, and no files at all, hidden ones included, in the cache folder: neither a cut cache nor a leftover temporary. That needs sys/resource.h. The no-display and dialog tests share one anonymous namespace and the file-size test sits in its own, like the existing tests.